The unit link only builds on POSIX, but it is also needed on Windows. There, sockets are pointer-sized handles rather than int descriptors, and the network headers differ. The link should compile and poll its socket correctly on both systems.

Today UnitLink includes arpa/inet.h unconditionally. PollDescriptor returns an int, with -1 meaning closed. That int comes straight from DatagramSocket::pollDescriptor. On Windows a SOCKET does not fit in an int, so truncating it to one would hand WSAPoll a wrong handle. The header is also missing there: inet_pton lives in ws2tcpip.h and needs winsock2.h first. So the include has to be chosen by _WIN32.

I'll take the pointer-sized PollHandle type and the kNoPollHandle sentinel from the datagram socket header rather than keep int and cast at each call site. That way the closed value stays one named constant. UnitLinkSet's descriptor vector and its none_of check then compare against kNoPollHandle instead of testing for a negative value. The declaration and its comment in the link header change to match. A test should pin that a closed link reports kNoPollHandle and an open one reports a different handle, on both platforms.